The Truncate Silence dialog's sliders can be checked only by setting values in code. Nothing shows whether a real pointer drag or double click on the drawn sliders does the right thing. The dialog's slider tracks should be exposed with their on-screen positions, so tests can drive them with the pointer. The program's dialog-position printout should also list the dialog and the start and end of its Min Silence track.

This program's main loop cycles through a table of dialogs, "generate_tone" and "apply_amplify". For each one it opens the dialog as the pending modal and prints the centre of the main action rectangle. Truncate Silence is not in that table. The dialog code also keeps no record of where its sliders were drawn. To change that, labeled_slider_row will record each slider's track: the row's centre line, running from 5 points inside the slider's start to 5 points inside its end. It appends these to ModalFlags, and show_modal_window copies them into App::modal_slider_tracks, top down.

Here I add TruncateSilenceModal to the dialogs table. When that modal is open and exactly three tracks were recorded (threshold, min silence, keep gap), I print the min and max points of the second track as "min_silence_start" and "min_silence_end". Requiring the count to be three keeps a layout change from reading a wrong or missing index. A window test should drag Min Silence to the track's end, where it reads 3 s and leaves no gaps. It should also check that a double click on Threshold resets it to -35 and refreshes the report.